The test-support sources don't follow the project's formatting style. Some lines run past the column limit, long builder chains are packed onto a few lines, and some include blocks are out of order. The code should be reformatted to match the configured style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, every RecordBuilder setter is a one-line body that forwards to u8, u32 or textAt. The plainName setter is the one that runs past the column limit once its textAt call with offset::kPlainName and offset::kPlainNameEnd is included. The fix is purely about layout: I break the body across lines the way the formatter would and leave every other setter alone, since they already fit. Nothing about offsets, return values or chaining changes.

The same pass touches the companion sources. Long chained builder calls get one call per line when they overflow. Short one-line helpers like I16 and U8 get expanded. Includes are re-sorted, so pool/Sidecar.h goes after platform/Settings.h, and gtest and filesystem move into their sorted places. Long EXPECT lines wrap. No test needs to pin anything new. The existing tests and the item corpus should build and pass exactly as before, and a formatter check over these files should report no differences.